The speaker opens the SDL audio device when it is constructed and keeps it open for the whole game. An open device wakes its audio thread on every buffer even in silence, and the game is silent most of the time, so it burns CPU and wakeups for nothing. The device should be open only while tones sound and for a short while after, then reopen without delay at the next beep. Start-up should not wait for audio, and a missing output should still bring exactly one warning.

Today the constructor initialises the audio subsystem, opens the default device and unpauses it. beep() returns early when m_device is 0. has_device() just checks m_device. The destructor waits for tones to drain and then closes the device. Because SDL's thread pulls a buffer of device_buffer_samples every cycle for as long as the device is open, idle periods still cost wakeups.

I want the device to open on demand inside beep() and close after a quiet spell. For the closing I'll use a jthread that sleeps on a condition_variable_any with its stop_token and closes the device once quiet_before_closing has passed since the last tone. Polling from beep() itself would not work, because nothing calls beep() during silence, so a background closer is required. Opening and closing now run on two threads, so m_device and its flags need m_device_mutex. That mutex is separate from SDL's device lock, which still guards the mixer. The same thread also probes the output once at start by opening and closing the device, so the constructor doesn't block. has_device() then waits for that probe, or returns at once if audio never initialised. That is why it stops being const.

Edge cases. The "no audio device" warning has to print once only, even though opening may now be tried on every beep, so I'll track it with m_has_warned. If the probe finds no output, beep() should not keep retrying the open. The destructor still waits for tones, then stops and joins the closer, closes the device under the lock, and quits the subsystem. Tests should check that the device closes after the quiet period and reopens on the next beep, that the warning appears once, and that destruction still lets running tones finish.